In the archive contents window, applying a mask filter after editing a member should drop the pending edit, so the window no longer offers to write it back to the archive. The edited extracted copy must stay on disk untouched. Likewise, the Unmark All that follows View+ should leave the extracted copy in place for the viewer.

Today a test opens a two-member zip, marks members, and presses Return for View+. It checks that two viewers open and the marked count drops to zero, but it never checks that the extracted a.txt survives the Unmark All that follows. The filter path is not covered either. When the user edits a.txt and then narrows the list with a mask like "a*", the record probably still holds `edited`. The change should make filtering clear that flag without deleting the copy the user may still have open. I need to find where the mask change rebuilds the shown list and reset `edited` there, taking care not to add any cleanup of windowDir.

For tests, I add an existence check for windowDir/a.txt after View+. A new case edits a.txt through kEdit, writes "edited\n" into the copy, and types the mask with textEdited followed by leaving the field. It waits until shownCount is 1, then asserts that `edited` is false and that the file still reads "edited\n".